The language-file coverage test scans the sources for keys used through tr("…"), lookup("…") and message("…") only. Code is starting to name its text keys as named constants near the top of each file, and those keys are invisible to the scan. A missing key in a language file would then pass unnoticed. The scan should count those keys too, and the test should fail if it stops finding them.

Right now keysUsedBySources walks the src tree and matches one pattern: tr, lookup or message, then an optional QStringLiteral(, then a quoted string. Files like the dump code now declare keys as `constexpr TextKey kName("Key")` in a Texts namespace and call tr(Texts::kName). The call sites no longer carry a literal, so keys such as Dump_LigneSansCode fall out of `needed`. Every language then stops being checked for them. I'll widen the same regex with a second alternative, \bTextKey followed by whitespace, an identifier and "(", so the quoted string still lands in capture group 1 and the rest of the loop is unchanged. Making the declaration the place that carries the literal seems cleaner than chasing the uses through to the constant. That alternative doesn't care about constexpr or the Texts namespace. It only needs the type and a name right before the parenthesis. Brace initialisation or a line break before the "(" would be missed, and that is a case I accept.

The test already guards against a silently empty scan by asserting that FChargeDB_CreaLog is found. I'll add a parallel assertion for Dump_LigneSansCode, a key that probably exists only as a TextKey constant. That way, if the pattern breaks or the declaration style changes, the test says "the source scan found no TextKey" and does not quietly pass.